Copying a whole document for writing out on another thread should stay cheap while editing continues. Today, redrawing the screen after such a copy has been taken touches every visible cell through the writable path. This forces every shared layer to be duplicated even when nothing changes. Drawing should only cause a copy where it really changes a cell.

In RysujKomorki, the inner loop over layers takes a writable pointer from warstwy[i]->wiersz(r) + c and then copies the cell into znak. Only one case writes back: when znak.kolor is ZNAK_WYMAZANY, it sets the cell to ZNAK_PUSTY. With kvwarstwa now sharing its cells until a write, the non-const wiersz calls odlacz() first. So a plain redraw would make each layer in the frame its own again, defeating the cheap document copy. I read the cell through std::as_const(*warstwy[i]).wiersz(r)[c], which needs <utility>. I keep the non-const access only inside the ZNAK_WYMAZANY branch.

I cannot simply make the layer pointers const, because that one write is a real change to the document. In that branch, unsharing is correct: the copy being written out must keep its own cell unchanged. Calling wiersz(r) again there is fine, since after the first detach odlacz() probably has nothing left to do.

A test should take kopia() of a document and render a frame with no erased cells. It should then check that wspoldzielona() is still true for the original's layers. A second case renders a frame containing an erased cell. The original's layer should unshare and hold ZNAK_PUSTY, while the copy keeps ZNAK_WYMAZANY.